In the section drawing, a pipe that belongs to none of the project's pipe series shows only its outer wall. That happens even when the network file gives it a material and a diameter that a pipe series shipped with the program lists. A project pipe already shows its bore. Such a pipe should too, taken from the shipped series for its material: a PE 160 in a shipped PE 100 SDR 17 series has a 9.5 mm wall and so a 141 mm bore. A diameter the series does not list, or a material with no series, should still show no bore. Without this, sections of imported networks are incomplete.

Today the bore ring is drawn only when the node points into a project pipe series through its series and size indexes. A node read from a network file has both at -1 and carries only its material text and diameter, so the drawing finds no wall thickness and draws the outer ellipse alone. The program already ships pipe series with material, diameters and wall thicknesses. What is missing is a fallback that looks the pipe up in the shipped series for its material when no project series applies.

Matching needs care. The node's material is a short name like "PE", while the shipped series records "PE 100", so the lookup has to relate the two rather than compare them for equality. I need to check how the network-file code already maps materials to shipped series and reuse that, instead of writing a second matcher that could disagree with it. The diameter must be one the series lists exactly. Thicknesses are stored as text with a decimal comma ("9,5"), so they go through the same parsing the project series use. The failure cases draw no bore and stay silent: a diameter the series lacks (150) or a material no series has ("stal"). A missing bore is not an error worth reporting.

For the test, I do not want it to depend on whatever series the program really ships. So the test swaps in a single PE 100 SDR 17 series with 110 and 160 mm sizes, clears the project's series, and restores the original set at the end. This probably needs a setter next to the existing accessor in model/pipe_series.h, which I should check. For each case I draw the same pipe once with no material, as a baseline line count, and once with the material. The outer ellipse must always appear as 48 chords, with half-axes diameter/2000 times 40 and times 50 around a centre half a diameter above the 250 bottom.

For PE 160, the bore ellipse of 141 mm must also appear as 48 chords, with half-axes 2.82 and 3.525. The E1 line count must be exactly the baseline plus 48, which proves nothing else changed. For the two failing cases the count must equal the baseline. Before each draw I reset the writer output, layers and pipes, so that each drawing's entities are counted on their own.